UTF-8 documents written in decomposed form, such as "e" followed by a combining acute, or files from macOS, print wrongly today. The decoder converts each code point on its own, so the letter comes out bare and the mark comes out as nothing or '?', while the precomposed "é" prints as code page 437's é. Both spellings should print alike, as their composed (NFC) form. That should hold wherever the text is cut, whether between file reads or into small outputs, and a long run of marks must never stall reading.

Today the decoder maps each UTF-8 sequence to a code page 437 byte as soon as the sequence is complete. Apart from what does not fit when the output is full, the only thing it leaves unread is a sequence cut off at the end of the input when more is to come. With "ab" and the first two bytes of a euro sign and ends false, it reads and writes two bytes, and the caller puts the remainder in front of the next piece. Combining marks are never looked at together with what comes before them. So "cafe" followed by U+0301 gives "cafe" and then whatever a lone mark prints as, which depends on the locale, instead of "caf" and 0x82.

The fix is to compose before converting: gather a starter and the marks that follow it, put them into canonical composed form, and only then look up the CP437 byte. This covers e and acute becoming é, A and ring becoming Å, n and tilde, u and diaeresis, and c and cedilla. The Angstrom sign should also come out as Å, because its composed form is U+00C5. Hangul jamo should form one syllable, which CP437 cannot show, so it prints as a single '?' and not one per part. Pairing a letter with a single mark is not enough. A second acute on é has no composition and has to stay a mark, printed however a lone mark prints.

I want this to follow the calling contract that already exists instead of adding hidden state. DocumentFile, and the helper I write for the tests, already put whatever a call leaves unread in front of the next piece. So the last starter in a piece that does not end the text is left unread, just as a split sequence is, because the next piece may begin with a mark that belongs to it. That changes the split-euro case: with "ab" and half a euro, only "a" is read and written, and the "b" waits. When ends is true, everything is flushed.

Edge cases matter here. A mark with no base, for example at the very start, after a byte that is not UTF-8 (0xFF still passes through as 0xFF), or after CR LF, must print as a lone mark and must not attach to anything. A small output buffer must not tear a composed result in half, so the decoder has to stop cleanly when the output is full and go on from there. Waiting cannot be unbounded either. A base followed by thousands of marks, with ends false, must still produce output, or the caller stalls or grows its buffer forever. I'll cap the run it waits for at some length beyond any real text.

DocumentFile probably needs a look. It should tolerate a call that reads less than before, and with a larger holdback the fallback where it makes no progress should only mean "wait for more", never an error before the end of the file. The file test should place an "e" as the last byte of the first 256 KiB read and the acute at the start of the next one, and expect a single 0x82.

In the decoder tests, each case should be checked through convert_all and also through every cut into pieces from 1 byte up to the full length, with both a roomy 64-byte output and a 2-byte one. The helper fails if no progress is made at the end of the text. The split-euro test gets renamed and now expects reads of 1 and then 5. I'll add the many-marks check that written is greater than zero.